On the board, each row of pibbles is drawn over the row above, so anything that sticks up from a head, such as the green pibble's sprout, covers the face of the pibble above it. The colours are also hard to tell apart for players who don't see hue. Sprouts should stay below the face above. The harlequin diamonds should match the pibble palette, whose lightness steps down from yellow and orange to purple.

In this file drawSprout puts the leaf stem's top at baseY minus r times 0.42, where baseY sits just inside the top of the head. On a packed board that tip, and the leaves hung from it, reach into the face of the pibble in the row above, because that row is drawn first and ours goes over it. The fix I want is to make the stem shorter, with the top at 0.3 of r. I could tilt it sideways into the gap the way the hats and ears are being leaned, but a sprout is small and centred, and shortening it keeps its look. The leaves hang off the stem, so they come down with the top. The control point at 0.2 r stays where it is, so the curve is still a soft bend below the new top.

drawHarlequin's diamonds use their own softer palette. Now that the look palette is moving to colours whose lightness steps from yellow down to purple, I'll use the same values for the diamonds: yellow, blue, red, green, purple, orange. That way the clown reads as a mix of the other pibbles, not as a separate set of pastels. A check worth doing is that a rendered board shows no sprout pixels inside the face of the pibble above.